Reading running balances for a page of ledger entries does more work than it should. Each balance lookup can write into the day's entry list as a side effect, so a read changes the very records it reads. Records one read leaves behind in the read cache therefore cannot simply be reused, unchanged, by the next read. I want balance reads to leave the records they read untouched. The sums should be worked out when entries are read or changed, not during the lookup. Balances must stay exactly the same, including for entries that are no longer counted.

Today `Entries::sumThrough()` and `total()` are non-const, and so is `sumsOf()`. Each per-currency prefix-sum list in `m_sums` is filled in on first demand after a change. That keeps a write of thousands of entries on one day from redoing the sums once per entry. It also means `balanceAfter()`, a read, mutates the day's `Entries`. A record that one read put into the read cache is then written to by the next read. With Qt's implicitly shared containers, that probably forces a detach and copy, and at best it breaks any hope of handing the same parsed records to later reads as they are. The comment on `m_sums` should say plainly that reads only read.

I intend to split the work out. A `sum()` step fills `m_sums`, and a `summed()` flag (`m_summed`) says whether that has been done. The flag starts true because a new, empty list has nothing to sum. `sumThrough()`, `total()` and `sumsOf()` become const, and `sumThrough()` and `total()` are documented as valid only once summed. The sums get computed as entries are read, and after a change when a balance first asks. `change()` probably has to clear the flag. `Day` gets matching `summed()` and `sum()` over its parts, and its `sumThrough()` becomes const.

I considered making `m_sums` mutable and keeping the lazy fill inside const accessors. I rejected it because the hidden write on read remains, which is exactly what blocks sharing. The explicit step puts that write where the code already owns a mutable record.

Two related cleanups go with this. `balanceAfter()` takes the `DayEntry` as its endpoint's day counts it, instead of the raw `QJsonObject`, so the caller builds it once. A small `isIndexed()` helper replaces the repeated `m_totals.value(endpoint).indexed` lookups in `prepare()`. The other changes in `prepare()`, working out each side's day and month once per page, come from the same effort to cut repeated per-entry work.

Every place that reads a `Day` or `Entries` and then asks for a balance now has to call `sum()` first. That needs a careful look, including the path that splits a month into days and `takeFrom()`. Tests should pin down several cases. Balances must be unchanged for single and split days, across currencies, and for an entry that has stopped being counted. A read after a change must see fresh sums. Two reads served from the same cached records must give the same answers without altering those records.